The loop natives handle the range of series types unevenly. foreach with a multi-word spec should step through vector!, tag! and file! values the way it steps through blocks. Ask for two words, and each pass should bind the next two elements, with a missing trailing element coming out as none. forall should walk every series that has a position: paren!, hash!, path!, tag!, file!, binary!, vector! and image!. For a value with no position, such as a map!, a bitset! or a plain word, forall should raise a clear "expect-arg" script error.

I am extending the control-native tests alongside the fix. Today the foreach tests cover single-word iteration over vector! and path!, but nothing runs a multi-word spec over a non-block series. The forall tests only exercise the common case. My guess is that the foreach and forall implementations dispatch on a narrow set of series kinds. A multi-word step over vector! or a text-like value either doesn't advance by the word count or fails. forall probably lacks any positional handling for some types, and probably doesn't reject non-series values with a proper argument error. I still need to check the natives themselves.

I want one shared notion of "series with a position" that both natives use. I don't want to add ad-hoc special cases per type, because the same question comes up in both loops and should get the same answer. For the multi-word foreach, the step is the number of words. When the series runs short, the remaining words get none. That is why vector [1 2 3] stepped by two appends 2 and then none. For tag and file, taking the first word of each pass gives "a" and "c".

forall should count elements in each type. paren! and hash! come out like blocks, the three-segment path gives 3, tag! and file! count characters, and binary! counts bytes. A 2x1 image should give two pixels. The error cases pin down that map!, bitset! and a bare word are refused with "script expect-arg" rather than looping or crashing. Each non-error forall case counts iterations into n, so each assertion checks the traversal length independently of what the elements are.